The return computation is a member of Franchise, so the document class carries arithmetic that only needs its record and the current-debt table. We want it as a free function taking the document, so the class shrinks and every caller (CLI, tests, benches, printing, changes) keeps working.

Today Franchise::ComputeReturn builds a Computation over Record and reaches dm().tblCurrDebt through the document's services. Nothing else in it depends on being a member, so I am turning it into ComputeReturn(Franchise& doc) that reads doc.Record and doc.dm(). The behaviour stays as it was: the catch that falls back to Put(fld::Bs21, debt) when the sum still fits is kept. Printing is moving the same way, since PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules become free functions over the document, so the two fit together.

Every caller now needs the new header and the call form ComputeReturn(doc). That means the show and check commands, ReturnChanges::Finish, make_examples, the diagnostics tests, the benches, the print runs and this CLI test. Once the member declaration comes out of the Franchise header, the compiler will catch any call I miss. The bundled-example test is the guard to keep: computing and saving must still match examples/acme.fti byte for byte.